The main window class holds every control of all three tab pages (Database, Mail Merge, Configuration) as its own members. That makes it large and hard to follow. Each page should own its controls and handlers, and the window should keep only what the pages share. The tests need to follow that new structure.

Right now TfmMain builds each page by calling CreateDatabasePage, CreateMailMergePage and CreateConfigurationPage. The Database, MailMerge and Configuration panels are plain ui::Panel objects, and buttons such as btWordInterface, lbName and btInsert, the Mode field and btCancelClick all live directly on TfmMain. I'm turning each page into its own class that takes the main form in its constructor and creates itself from the tab's display rect. The form keeps the shared pieces: Book, ContactList, Pages, Tray and HelpContext. The name-order function is passed into Book when it is constructed.

Because the controls move, every test that reaches through main has to go through the page that now owns them. In this test, the Word Interface button is reached through Configuration. Nothing changes in what the test checks. When Word isn't running, a click shows word::kWordNotRunningMessage and the window stays closed. When the Word8 standin is running, the window opens exactly once. The other fixtures need the same kind of rename, for example Database.lbName, Database.Mode and MailMerge.lbTotalNames.